A document window has three problems. Its caption shows the full path of the file it has opened or saved, where just the file name is wanted. When a generator appends a section to the box, the window is not marked as holding unsaved changes. And when a generator replaces the box's content, unsaved work is thrown away without asking. The user should get the same 保存/不保存/取消 choice as when closing. The exception is a key that replaces its own freshly made sheet, which should go through without a prompt.

Right now the header keeps `filePath_` and sets `boxHoldsFile_`, and the save path uses the caption itself as the file name. It writes without a dialog only when the caption equals `filePath_`, so the caption has to be the whole path. To show only the file name, I'll keep the path in `filePath_` and put `fileCaption(path)` in the caption, which gives the file name. Save then checks `caption == fileCaption(filePath_)` and writes to `filePath_`. The title test goes away, because a title the menu gives the window will not equal the file's name. The open path and the lossy-open message use the name too, and the tests that compared the caption with the full path now compare with the file name.

There is only `generatorReplacedBox` today, so appending needs its own hook. I'll add `generatorAddedToBox`. It sets modified when the box isn't empty, and it leaves `boxHoldsFile_` and `filePath_` unchanged, because appending to an opened file's document keeps it that file's document.

For replacing, I'll add `mayReplace(BoxReplacement, DocumentPorts&)`, which defers to `mayClose` so the prompt matches closing. The key case needs to tell "the sheet as generated" apart from "the sheet edited by the user". I'll record `generatedRevision_` when the box is replaced and compare it with the document's current revision. Any edit moves the revision on. Opening a file and appending both reset it to -1, so after those a key asks as usual. A modified flag alone can't do this, because a generated sheet already counts as modified. The view still needs wiring to call these hooks. Tests should cover: asking before replacing edited content, no prompt for a key over an untouched sheet, a prompt once that sheet has been edited, and a cancel that leaves the box as it was.